The zip extractor calls libzip directly all over the file, so any binary that contains it is tied to libzip however it is built, even if that process never opens an archive. I want the extractor to reach libzip through one point of access, so that how the library is obtained is decided in one place. Extraction must behave exactly as it does now: the same members extracted, the same skip reasons, the same error text for an archive that cannot be opened, and the same size limits and link-member handling.

Today the extractor includes zip.h and calls libzip's C functions by name. The deleters for the archive and member handles call zip_discard and zip_fclose. libzipError builds a zip_error_t from a code and turns it into text. isLinkMember reads the external attributes. The main extract loop opens the archive, counts entries, reads names, stats entries against limits.memberBytes, opens members and reads them in 64 KiB chunks. Each of these is a direct link-time dependency on a libzip symbol.

The aim is to route all of that through a single object, Libzip::get(), which hands out the same operations under camel-case names: open, discard, getNumEntries, getName, statInit, statIndex, fopenIndex, fclose, fread, strerror, fileStrerror, fileGetExternalAttributes, and the three error helpers. Keeping the wrapper thin and one-to-one means every call site changes mechanically and keeps the same arguments and flags, so there is little room for the behaviour to drift. A higher-level wrapper that hides zip_t altogether would also work, but it would mean rewriting the extraction logic at the same time. I would rather keep that logic as it is. Putting the access in one place probably also lets the library be bound lazily, for example in a process that is only timed as a whole, but that choice belongs inside the wrapper, not here.

Some things still have to come from libzip's header even though this file stops including it. The handles zip_t and zip_file_t are only used through pointers, while zip_stat_t and zip_error_t are declared on the stack and need complete types. The file also uses the constants ZIP_RDONLY, ZIP_CHECKCONS, ZIP_FL_ENC_GUESS, ZIP_STAT_SIZE and ZIP_OPSYS_UNIX. So Libzip.h has to supply the header's types and macros, probably by including zip.h itself. I'll check that, and check that nothing else in the project still includes zip.h directly for function calls.

In the two functions that make several calls, I take the reference once into a local const Libzip& zip. The deleters and isLinkMember call Libzip::get() inline, since each makes only one call. That assumes get() is cheap and always returns the same instance, which I need to confirm. The deleters run during unwinding if anything throws while an archive or member is open, so get() must not throw there. It also needs a look what get() does if the library cannot be obtained. Any failure should surface before extract touches an archive, not halfway through a member.

Error reporting must come out identical. libzipError still initialises the error with the code, takes its strerror text and finalises it. The archive-level and member-level strerror texts still become skip reasons. The size check still uses the stat only when ZIP_STAT_SIZE is valid and the size exceeds the member limit. The link check still compares against S_IFLNK in the upper attribute bits, which is why sys/stat.h stays.

Tests should pin behaviour, not plumbing. A nonexistent or corrupt archive should raise QuilletError whose message starts with the path. A normal archive should extract its files byte for byte. A member over memberBytes should be skipped with the "larger than" reason. A Unix symlink member should be treated as a link. A member whose name cannot be read should be reported as "#n" with "no readable name", if such an archive can be built. Existing extractor tests should pass unchanged, and linking a binary that uses the extractor should still succeed with the wrapper in place.